Interrupting a device command with Ctrl-C or SIGTERM behaves inconsistently. Each command arms the interruption handling itself, and only at some point part-way through, so a signal that arrives early (while the port is being resolved or opened) can kill the tool abruptly instead of ending it with the usual "interrupted" report and exit status. Every command that talks to the device should treat SIGINT and SIGTERM the same way from the very moment it starts. Separately, running out of memory on a large file or register range should end the command as an ordinary reported failure, not as a crash.

Right now `main` parses the command line, looks the command up in `CommandTable` (a map from name to a bare function pointer) and calls it. Interruption watching lives inside the commands. `runOffset` calls `watchForInterruption()` only after parsing its request and resolving the port. `connectDevice` calls it just before `openDevice`. Anything that happens earlier is not covered, and each new device command has to remember to arm it. Nothing guards against `std::bad_alloc` either, so an allocation failure while reading or building a big file escapes `main` and the process aborts.

I will move the decision to the dispatcher. Each table entry gets a flag saying whether the command talks to the device. `ports` and `show` do not, so they keep the default signal behaviour. After the usage checks pass and before the command runs, the dispatcher calls `watchForInterruption()` once for device commands. I prefer this to arming it inside each command, because that scattering is exactly what left gaps. Doing it after usage checks means a bad command line is still reported as a usage error. The calls in `runOffset` and `connectDevice` then go away, and `openPort` / `writeOutput` check `interruptionRequested()` at their boundaries. I will split the body of `main` into a `run` function in the anonymous namespace. `main` keeps the syslog destination, catches `std::bad_alloc`, and returns `reportOutOfMemory()`. The output files are written all-or-nothing, so aborting mid-command leaves nothing half done.

Tests should pin down three things. First, a signal delivered to any device command, including one sent before the port is opened, ends it with the interrupted status and message. Second, `ports` and `show` are unaffected. Third, the existing port-open and version outputs still match. An out-of-memory test is harder to provoke; it probably needs a constrained address space, if anything.